The coarse picture drawn during a live resize costs too much: it stretches the whole skin into a full-size image and then draws that image, so every pixel goes through memory twice. It should draw faster while still covering every pixel at any host scale, with no row or column left uncovered.

Today `paint`, during a resize step, allocates `coarseSkin` once at the size of `keptSkin`. It then runs `stretchNearest` over the area the view covers and draws the clipped image into `bounds` with `stretchToFit`. The stretched picture is written out in full and then read back in full when it is drawn, and at large sizes it has probably left the cache by then. I plan to stretch and draw a band of rows at a time, with `coarseBandRows` set to 64, so each band is drawn while it is still cached.

Each band is drawn in whole physical pixels. To do that I translate it to its top row, scale by the inverse of `getPhysicalPixelScaleFactor`, and use low resampling quality. The band image only needs to be as wide as the view, so it is reallocated only when it is narrower than the view. The last band is shorter and needs its own row range. `keep` and `takeRescaled` must reset the band where they now reset `coarseSkin`, and the header member and comment change with it. Banding and fractional scales are where a row between bands or the rightmost column could go undrawn, so the test should check that every pixel of the coarse render is fully opaque.